At launch, the window's desktop icon is decoded before the first screen appears. It competes with the introduction page and the tab shell's pictures, on prefetch threads and in the window's constructor. The icon belongs to the desktop (task bar, window list), not the phone screen. It should not delay the first frame. It should be set only once that frame is up.

Right now `applicationDidFinishLaunchingWithOptions` prefetches `PhoneWindow::pictureNames()` on both paths. On the introduction path it goes alongside page 0. On the remembered-login path it goes with the navigation and tab bar pictures. The `PhoneWindow` constructor then calls `tide::imageNamed` for the icon and sets it before anything is drawn. That is work spent on something the phone screen never shows, while the first screen is being built. I'll have `PhoneWindow` override `event` and watch for the first `UpdateRequest`. After letting `QWidget::event` paint, I'll queue the icon load with `Qt::QueuedConnection` so it runs after the frame, not inside it. A member flag keeps this to once, since later repaints also send `UpdateRequest`.

Once the icon is lazy, `pictureNames()` on the window has no purpose. I'll drop it and take it out of both prefetch calls. The launch comment has to change to match. The program-start test's include and the list of pictures it expects to be prefetched must change too. A new window test should pin down two things: the icon is null before `show()`, and it arrives after the first frame and equals `icon_120.png`.